A memo record loaded from a stream can carry any value in CharSpacing or LineSpacing, including absurd ones from a damaged or hostile file. Layout then multiplies and adds these values into pixel widths and line pitches in plain int arithmetic. That can overflow while measuring, wrapping or drawing the text. Loading, measuring, drawing and writing back any record must stay harmless, whatever spacing it holds. The stored values should stay as they are, so a round trip does not change the file. Only the way layout uses them needs to become sane.

Today the memo view uses CharSpacing and LineSpacing raw everywhere layout touches them. WrapMemo sets linePitch to LineSpacing plus the font's pixel height and passes CharSpacing into the wrap options. It also uses CharSpacing when measuring the designer's "[...]" single line. ShowMemo scales CharSpacing by drawScaleX into m_charSpacing and builds each line step from LineSpacing times the draw scale plus the font height. ShowUnderLines, CalcWidth, MinHeight and LostSpace all do the same kind of int arithmetic on the raw fields. In drawLine, each segment's x position is toPixels(segmentAdvance) plus start times m_charSpacing plus segmentExtra, all as int. A stored spacing near the int range makes any of these overflow.

I don't want to clamp on load. That would change what SaveToStream writes back, and the record should survive a round trip untouched. Instead I'll add two private accessors in the header, charSpacing() and lineSpacing(). Each clamps its field to plus or minus kMaxSpacing, which I set to 10000. Every layout use in this file goes through them. The accessors return int, so I cast the field to int before std::clamp, and the header needs <algorithm>. With the raw fields now only read in storage code, it is harder for a new use to slip past the bound.

Clamping the inputs isn't enough on its own. A long string times even 10000 pixels of spacing still overflows an int. So the sums that multiply a character count by the spacing get done in qint64 and then go through frClampCoord. That covers the segment position in drawLine, TfrFontMetrics::width, and toPixels itself, and it needs the geometry header in the metrics header. The width and widthWithHyphen lambdas in frWrapLine get the same treatment. frClampCoord is already what ShowMemo uses to advance x for rotated lines, so it fits here too.

There is also a performance problem in the wrapper. A huge word with no delimiters is scanned to its end at every break, and then handed to frHyphenate whole. That is quadratic. Hyphenation break points stop at 255 anyway, so scanning further than about 258 characters past the word start buys nothing. I'll cap both the scan and the slice passed to frHyphenate at kMaxHyphenatedWord. This shouldn't change results for ordinary words, but I still need to check that short words hyphenate exactly as before.

Edge cases follow from this. Negative spacings stay allowed down to -10000. The pitch can still be zero or negative, and LostSpace already handles linePitch <= 0, while ShowUnderLines returns early when h <= 0. Whether the negative-step path in ShowMemo behaves needs a look, but with bounded values it at least can't overflow.

Two tests should pin this down. The first takes each view class's saved record, flips random bytes and sometimes truncates it, then loads it. The load may raise EfrError. If it succeeds, drawing it, calling CalcHeight on stretchables and streaming it back out must all finish without crashing. The second wraps a 200,000-letter delimiter-free word with hyphenation on. It expects thousands of lines, and it expects every letter accounted for once the marks and hyphens are stripped, which shows both linear behaviour and no lost text.